Clicking a tab in the main frame's tab strip and typing text key by key are helpers that live privately inside one test file. Other test suites that drive the main frame need the same moves. They should be shared through the main frame test harness so every suite can use them.

Today clickTab and typeText sit in an anonymous namespace in one test file. clickTab does a left mouse click at the centre of TabBar->tabRect(index). typeText sends one QTest::Click key event per character, with Qt::Key_unknown and the character as text, so any character is typed the way a keyboard would. Other tests that drive TMainFrame cannot reach these helpers without copying them. I will make them static members of MainFrameHarness. Neither helper needs harness state, and tests may pass a frame they got some other way, so static fits. The harness source then needs the TPageControl include, probably so TabBar's tab strip type is complete.

In the original test file I keep thin local wrappers that forward to the harness. That way the existing call sites stay as they are. The behaviour must not change: the same click point and the same per-character events. The existing tab and typing tests should still pass, and they are what pins this down.